Making certain company web pages is meant to lead on to another window. The advertising page leads to advertising, and the affiliate page leads to affiliates. Today that follow-up is reported through a small enum of its own, which knows only "none", "advertise" and "affiliate". It is separate from the identifiers the game already uses for its windows, so callers have to translate it into the real window. The result of making a web page should name the actual window it leads to, or say that there is none. Callers and tests can then treat it like any other window reference.

Right now each entry in kCompanyPageKinds carries a WebPageFollowUp value. makeCompanyPage and makeProductPage return it in WebProductsResult.open. Only the advertising page (flag 2) and the affiliate page (flag 4) name a follow-up. Every other page, the "no room" paths and the product page return WebPageFollowUp::None. Callers compare against Advertise or Affiliate and then decide for themselves which window that means. The header also pulls in sales/window_after.h for WindowAfter. The enum is really a second, narrower vocabulary for windows the game already names elsewhere, and that duplication is what I want gone.

The replacement is std::optional<WindowId>. The advertising page gets WindowId::FrmAdvertise, the affiliate page gets WindowId::FrmAffiliate, and everything else gets std::nullopt. The optional keeps the "leads nowhere" case explicit instead of inventing a sentinel window id. I prefer that to adding a None member to WindowId, because WindowId is probably shared with unrelated code. I also prefer it to keeping the enum plus a mapping function, since the mapping would just be more code to keep in step. WebProductsResult.open keeps its default-constructed empty state, matching the old None default.

The early returns for "not enough room" stay as they are. They keep WindowAfter::Stay, the same strict "greater than" room test, and the same messages, with no window to open. The product page still closes with no follow-up. The header for this code and the two other headers that include sales/window_after.h switch to state/window_id.h. I'm assuming that header also supplies WindowAfter, which still needs confirming in the project. The game driver that checks made.open against the old enum needs to compare against the WindowId values instead. Any other consumers of WebPageFollowUp still need a search.

In the tests, the per-page case table's expected follow-up becomes std::optional<WindowId>. Pages 1 and 3 by list position expect FrmAdvertise and FrmAffiliate, and the rest expect nullopt. The no-room test should assert that open has no value rather than equal None. The small-start scenario should check that making the advertising page yields FrmAdvertise. Messages, space arithmetic and page flags are untouched, so those expectations stay as they are.